The code that builds the player's current standing from the profile gameplay params fills every field by position in one brace list. This is easy to get wrong, and it probably breaks or silently misassigns values whenever the standing structure gains, loses or reorders members. Each value should land unambiguously in its intended field.

Today standing() reads params() and builds a Standing in one positional brace initializer. That initializer holds the last unlocked level, crystal count, key count, the completed key levels list, a nested list of nine unlock flags, and the game-completed flag. If currentStateName() is not "MapState", the result goes back as is. The positional form depends entirely on member order. Any change to Standing, such as a new field or default member initializers (which can stop it being an aggregate under older standards), probably breaks compilation or quietly shifts values into the wrong fields. I will default-construct the Standing and assign lastUnlocked, crystals, keys, keyLevels, unlocks and gameCompleted by name.

The unlocks group stays a positional list of nine flags. I am keeping that because its order is local and easy to check against the unlock member names, though it is worth confirming against the unlock type's declaration. Standing has to stay default-constructible; that needs a look where it is declared. A test should check that standing() outside MapState returns exactly the params values, field by field, including each unlock flag in its place.